Dropping a photo onto a slot, or loading a saved layout, reads each file's time and picture on the window's own thread. When the photos sit on a slow network share, the window stops answering until every read finishes, even repainting. The window should stay responsive while photos load. Each slot should end up as the user's commands left it. Commands that depend on the finished board, such as saving, should wait for pending loads instead of using half-loaded slots.

Today WMDropFiles calls fileDosDateTime and slot.loadPicture inline. LayoutFile::restoreSlot also loads each slot's picture itself. Both block the event loop for as long as the share takes. I plan to move the read off the thread through readPictureAway, which returns a QFuture<PictureRead>, and to keep the part that touches the slot as an apply callback that runs back on the form's thread. A single callback per read is not enough. One command, such as a layout load, starts several reads whose results must land in command order, including the date-conversion error and the "not found" message. So I group each command's reads and apply them in sequence as they become ready. A later command can also overwrite a slot while an older read for it is still on its way, for example a new drop or the clear-all button. To handle that, I give each slot a version counter that every changing command bumps, and I drop any result whose version is stale. A drop with no target slot still needs its read, because the time must still be checked, so it uses slot 0.

Saving and similar commands need a settled board. WaitForReads spins a local loop with a busy cursor and an input filter on this window, and it returns false if the program quits meanwhile. For the tests and the benchmark, I emit BoardSettled when the last pending read is applied, so they can wait on the signal rather than polling. The tests should cover a drop followed by a clear before the read finishes, so that the slot stays empty. They should also cover that layout slots are applied in order and that a save waits for reads still pending.